Two places work out where a path leads once symbolic links and ".." are followed. The folder rule has helpers for this: one splits a path into its parts, one reads a link's target, and there is a limit on links per path. The file-naming code repeats all three by hand, with its own readlink buffer and its own copy of the 40-link limit. The two copies can drift apart and name a path differently from how the rule reaches it. Both places should share one definition of each, with no change in behaviour.

Right now partsOf, readLink and kLinksOnAPath live in the anonymous namespace of the folder-rule file, so nothing outside it can use them. namedAsReached in the other file works around that. It splits the path on '/' and strips empty and "." parts with removeIf. It skips those parts again inside its loop, because a link target is added back with a raw split. It calls ::readlink into a PATH_MAX QByteArray and then truncates. It also keeps its own kLinksOnAPath set to 40. The refusal rules match the helper's (size <= 0 or size >= PATH_MAX), so sharing the helper changes nothing for normal targets.

I'll take partsOf and readLink out of the anonymous namespace and give them ordinary linkage. I'll drop the local kLinksOnAPath here so there is a single definition. That constant, and declarations for both functions, probably go in a header that both files include, and that still needs a look. Since these are now global names, I should check nothing else already uses them. I'd rather share the existing helpers than write a third version or give namedAsReached its own. The point is that a link target gets split exactly as the rule splits it. Once partsOf builds pending, and again when a target is pushed back, the in-loop skip of empty and "." parts can go, and the climits and unistd includes there are no longer needed. The "nothing to tidy" check compared against split().size() - 1. It becomes bytes.count('/'), which is the same number.

Tests for namedAsReached should cover these cases. Redundant slashes and "." with no "..". A ".." after a link with a relative target and after one with an absolute target. A target that itself has "//" or "./". A link loop that hits the limit and returns the tidied name. A ".." after something that is not a folder.